When the window's pointer is the custom hand, the text box still shows its own I-beam instead of the hand. The hourglass already covers the text box while the form is busy, and the hand should behave the same way: the window's style should cover its controls. Without a loaded hand image, or once the window returns to the default pointer, the text box should show its usual I-beam. Separately, the pointer styles are passed around as bare numbers (0, 1, 11, 99), which are easy to mix up. They should be named.

Today `ApplyPointers` sets the window cursor from `mousePointer_`. For 11 it uses the wait cursor. For 99 it uses `mouseIcon_`, but only when that hand was loaded. Otherwise it unsets the cursor. It then deals with the two controls that carry pointers of their own. When busy, both the list viewport and `Text1` get the wait cursor and the function returns. Otherwise `Text1` is always set back to the I-beam, and the list viewport follows `listPointer_`: the "drag.ico" image for 99, the arrow for 1, unset otherwise. This is why the hand disappears over the text box. The window shows the hand, but `Text1` has an explicit I-beam that overrides it. The hourglass does not have this problem because `Text1` is given the wait cursor explicitly.

The fix is to compute two facts once: `busy`, and `hand`. `hand` means the custom style is set and `mouseIcon_` exists. I use these for both the window and the controls. When `hand` holds, `Text1` gets `*mouseIcon_`; otherwise it keeps the I-beam. I leave the list alone. Its own pointer reflects the reorder gesture ("drag.ico" after an item click, the arrow after release), and replacing that with the hand would hide the gesture cue. When the list has no pointer of its own, its viewport is unset and probably inherits the window's cursor anyway. I am reworking the comment so it says the window's style covers its controls, for both the hourglass and the hand.

At the same time I am replacing the int styles with a `PointerStyle` enum (`Default`, `Arrow`, `Hourglass`, `Custom`). The anonymous-namespace constants here duplicate ones in the file-list code, the header has `IsBusy` comparing against a literal 11, and `PushButton4_Click` passes a literal 11 and 0, so four places must agree on magic numbers. An enum makes a wrong style a compile error. This touches `SetMousePointer`, `SetListPointer`, `HoverPointer`, every `*_MouseMove` hover handler, the getters and members in the header, the `SetMousePointer(11)` and `SetMousePointer(0)` calls in `PushButton4_Click`, and the list code's `kArrow`/`kCustom`. I should search for any remaining integer calls, since the compiler will reject them.

The edge cases follow from how `hand` is defined. If the custom style is requested but "HAND-M.CUR" failed to load, `hand` is false, so the window is unset and `Text1` keeps the I-beam rather than dereferencing a null icon. The hourglass still wins over everything and returns early, and a hover during a busy scan cannot change it. `HoverPointer` already guards against that through `IsBusy`. Moving from the hand back to `Default` must restore the I-beam on `Text1`. That works because `ApplyPointers` reapplies it on every call rather than only setting the hand.

A test should check each of these. With the hand loaded and the style set to `Custom`, `Text1->cursor()` should match the hand. After `Default`, it should be `Qt::IBeamCursor` again. With no hand loaded, `Custom` should leave `Text1` on the I-beam. Under `Hourglass`, both `Text1` and the list viewport should show the wait cursor. Finally, the list's "drag.ico" and arrow pointers should remain independent of the window's hand.